Several equipment dialogs, including the d62 one, each carry their own copy of two pieces of logic. One is handling the preview control 3070, where a drag drops the component and anything else is the preview's normal command. The other is opening the dialog only once. The copies are identical and easy to let drift apart. Each dialog should share one common behaviour instead.

In d62Befehl, case 3070 asks BliVorschauZiehPhase for a drag phase. If it gets one, it calls BliZiehen with that phase, 3070, d62ZiehName() and 2500. Otherwise it falls back to BmdVorschauBefehl. d62Oeffnen returns early when AppAktiv() is false, brings d62[art].fenster to the front if it exists, and otherwise calls EdtDialogOeffnen. The same blocks appear in d51, d59 and d56 (d56 only for opening). So I'm moving both into the shared preview module next to BmdVorschauBefehl, with declarations in its header. That module then needs includes for bauliste, eingabe, app and edtseite.

One detail needs checking. The old fallback passed LOWORD(wp) here and id in the others. The new helper hardcodes 3070, which is only correct because the case has already matched 3070. The open helper takes the HWND by value, which is fine because it is only read. A test should check that a drag from 3070 still drops the named component and ends with 2500, that a double click still opens the enlarged preview, and that calling open twice focuses the existing window.